Every tree node costs more memory than it should. Each one carries a copy-target pointer that is only used while a copy is in progress, and nodes are spread through the general allocator instead of being packed together. Reading a large text produces a great many small nodes, so this overhead dominates. Nodes should be smaller and packed densely, and their memory should be returned when they are freed. A node must always go back to the place it came from, even if hooks change in between. A node must never inherit a stale copy mark from an earlier occupant of its cell.

Right now every `metaTreeC` has its own `copyTarget_` pointer. `copyNodes` copies it straight across to each fresh copy with `copy->copyTarget_ = step.source->copyTarget_`. That is eight bytes in every node for something only copying needs, and almost always null. I want to move the mark into a side table, an unordered_map from node to target, and keep just a `kMarked` bit in `nodeBits_`. `setCopyTarget` sets or clears both together. The destructor checks the bit and erases the entry, so a dead node never leaves a mark behind for whoever reuses its cell. `markOf` can then look up the entry without checking, because it is only asked about marked nodes.

For density, `operator new` asks the memory system for a node via `allocNode`. That takes a cell from the node pages when the size-class allocator is the active hook, and falls back to the ordinary path otherwise. The hooks can be swapped between allocation and deletion, so a node has to remember where it came from. `allocNode` reports this through the static `lastAllocationPaged_`, and the constructor probably needs to copy it into a `kPaged` bit; I still need to check that. A destroying `operator delete` reads `kPaged` before running the destructor, then frees to the matching place. The plain `operator delete` covers a constructor that throws, using `lastAllocationPaged_`. Both must tolerate `memManSystemC::get(false)` returning null.

Tests should pin down four things. A marked node deleted and then replaced in the same cell reports a null copy target. A paged node freed after the hooks are swapped never reaches the hook's free. Pages are released as their last node goes, keeping at most one spare. Custom copy should also run `beforeCopy` inside its try block, so marks set before a failure get cleaned up.